Saving the GSTR-1 portal file for a long period, such as a whole financial year, builds the entire JSON value in memory and then turns it into one text before anything is written. For a busy business this holds several copies of a large document at once and makes the save slow and memory-hungry. The file should instead be written out as it is made, with no change to the text it produces. Callers that still want the value in memory, or want a short preview, should get the same output.

Today a PortalJson value is a tree: objects hold key and value pairs in members_, arrays hold items_, and compact() and pretty() render the whole tree through a private write(out, indent, level). A GSTR-1 file for a year is built whole as one PortalJson, turned into a QString, and then encoded to UTF-8. That means the tree, the text and the bytes all sit in memory together. The cost grows with the number of invoices, not with anything the user asked for. So the fix is to stop requiring the whole tree to exist before output starts.

I want a sink interface that the return builders write into, one container at a time. It has three operations: open an object or an array (with a key when it is a member), put a finished value, and close the newest container. With this interface the builder code does not know where the output goes. It can go to an in-memory tree, a PortalJsonTree that returns the root from take(), for callers and tests that still want a PortalJson. It can go to a PortalJsonWriter over a QIODevice. Or it can go to a tee that feeds both.

I could have added streaming directly to PortalJson. That would either split its rendering logic into two copies or force every caller through a device. Keeping small leaf values as PortalJson and only streaming the containers keeps things simple. The grouped helper and similar code then call open, put and close instead of building nested trees.

The writer has to produce exactly the bytes that PortalJson::write produces. So it reuses that function for each value it is handed. That function therefore needs to become public, with its level meaning "the value of a container at level - 1". The writer keeps a stack of open containers, each recording whether it is an array and how many members it has so far. From that it emits commas, newlines, indentation, quoted keys, and ": " or ":" depending on indent. On close it adds a newline only if the container had members, matching how an empty object or array renders. Text is buffered and written once the buffer reaches 64 K characters, because one write per element costs more than making the text. The destructor flushes whatever is left.

The preview mode needs care. When maxChars is 0 or more, flush truncates the buffer to what is left and subtracts what it wrote, so only the first maxChars characters ever reach the device. The writer does not check device errors; the caller checks its own device. The Tree's close pops the container and puts it into its parent, or makes it the root if nothing is open.

While I am here, portalNumber gets a QString overload. Most document numbers are already valid portal numbers, so that overload can hand the string back without copying it. portalNumberKey then takes a const QString& so it benefits from the same shortcut. The benchmarks should move to the new entry points and write to a file.

A test should check several things. Writer output, compact and with indent 2, should be byte-for-byte equal to PortalJsonTree(...).take().compact() and .pretty() for nested and empty containers. A maxChars preview should be a prefix of the full text. Output that crosses the 64 K flush point should still be correct. The tee should give identical results to each sink used alone.